On X11 the tray icon always goes through Qt's system tray code. That code is loaded even on desktops that have only a classic freedesktop (XEmbed) system tray and no StatusNotifierItem host. Qt's tray machinery should only be used where the desktop shows StatusNotifierItems. Elsewhere the program should dock a plain XEmbed icon, keeping Qt's tray code out of the program, and it should dock again whenever a tray host starts.

Today the X11 platform's CreateTrayIcon unconditionally returns qt::CreateTrayIcon(), so every session pays for QSystemTrayIcon. On a bare X11 tray Qt mostly acts as an XEmbed client anyway. I'll choose the icon at creation time. I'll ask D-Bus whether a StatusNotifierWatcher is registered on the session bus, via a new qt::StatusNotifierWatcherRunning. If it is, I keep the Qt icon. If not, I return an x11 XEmbed icon that docks into whoever owns _NET_SYSTEM_TRAY_S0. The decision is made once, when the icon is created, so a watcher appearing later won't switch backends. The XEmbed icon must still re-dock whenever a tray host starts.

Both icons need the same context menu, so the Qt menu building moves into a shared TrayMenu. The "no system tray" message also becomes a shared SayNoSystemTray. Tests should drive the tray host directly: stop it and start it again, and check that the icon is docked again. They should also check that the key notice sits just below the settled icon, fully on screen.